The input-driver test helper no longer matches how the rest of the sources are formatted under the current formatter settings. One-line function bodies, hand-wrapped call chains and an unaligned string table make it look different from its neighbours and produce noise whenever someone runs the formatter. I want this file brought in line with the project's formatting so that later edits show only real changes. Its behaviour must stay exactly the same.

Nothing in InputDriver behaves wrongly today. The file was simply laid out under older conventions. The destructor is written as a single line, and the click note in clickSomething is one long argument chain on one line. The log line in note is split into one .arg call per line. The first row of kWindowNames is not column-aligned with the second row. The current formatter settings, which other helpers such as CountingPump and the event-pump code are being brought under at the same time, want three things here. Function bodies go on their own lines. Over-long chains wrap at the argument calls. Short chains stay on one line after the stream operator. I will apply exactly what the formatter produces rather than adjusting by hand, so that a later run leaves the file untouched.

This is whitespace only. The order of arguments in the note strings stays the same, as do the restored pump in the destructor and the window names and their order. Nothing is renamed. No new test is needed for this file. The existing fuzz-style tests that use InputDriver should keep passing unchanged, and the build should be identical apart from line information. The point worth checking is that a formatter pass over the file afterwards produces no further edits.